Plain HTTP requests made with `http::get` and `http::get_text` cannot be cancelled. Only `http::stream` accepts the caller's stop. So a request with no time-out, sent to a server that accepts the connection and never answers, keeps its caller waiting for as long as the server stays silent, and shutting down or abandoning the work does not help. Every kind of request should end promptly once the caller asks it to stop, with an error that clearly says it was stopped. Separately, a proxy given in `HTTPS_PROXY` as a bare host and port, the way many companies set it, needs test coverage alongside the `http_proxy` form.

Today `get(const Request&)` calls `run` with a default-constructed `std::stop_token{}`, so nothing outside can end the transfer. `get_text` copies the request, turns on redirects and calls `get`, so it inherits the same limitation. `stream` is the only entry point that takes a stop token and passes it to `run`. If a request has no time-out and the peer accepts but never writes, the transfer sits in `run` until the server gives up, which may be never.

The fix I want is to give `get` and `get_text` a `std::stop_token` parameter and pass it into `run`, the same way `stream` does. I prefer this to a separate cancellable variant or to forcing a time-out. A time-out guesses at how long is too long. A second function doubles the surface for no gain. The caller already owns a stop source, so the token is the natural handle. There is one subtlety. `run` reports a stop as a successful `StreamEnd::Stopped`, and for `stream` that is the right answer. `get`, however, must not hand back a half-filled `Response` as if it had succeeded. When `run` ends with `Stopped`, `get` should return a failure reading "request to {url} was stopped". `get_text` then propagates that error unchanged. I still need to check the header and every existing caller to see whether the new parameter should carry a default.

A stop can also arrive while curl is still resolving the host name. In that case dropping the transfer could block on the resolver. On libcurl 0x075700 and newer, setting `CURLOPT_QUICK_EXIT` in `configure` avoids that wait. Older versions have no such option, so it has to sit behind a version check.

The test should pin down the behaviour the issue describes: a server that accepts and stays silent, and a request with no time-out that only the caller's stop can end, for each of `get`, `get_text` and `stream`. I'll use the `SilentServer` helper from `support/hanging.hpp` and build a small table of calls, each a `std::function<std::string(std::stop_token)>`. The two get calls return their error message. For `stream`, the call yields "was stopped" only when the result is `StreamEnd::Stopped`. That lets one check, that the text contains "was stopped", serve all three.

Timing matters here. If the stop fires before the connection is accepted, the test proves something weaker. So the stopper thread first polls `accepted()`, up to 2000 times at 5 ms, until the count rises past the value recorded before the call. It then sleeps another 50 ms and requests the stop. I wrap the call in `time_of` and require it to finish under 5 s, with `SCOPED_TRACE` naming each call so a failure points at the right one. This needs `<functional>` and the hanging-support header.

I'll also extend `ProxyFromTheEnvironmentTunnelsTheRequest` to loop over two settings: `http_proxy` with an `http://` scheme, and `HTTPS_PROXY` as a bare address. `HTTP_PROXY` stays set to empty in both cases. Each iteration needs its own `ConnectProxy`, so that `lines()` holds exactly one CONNECT to the server's port and nothing left over from the previous case. If the bare form turns out not to tunnel, that is a real failure for the proxy parsing, and the loop will expose it.